When a host H-pattern Gear1-6-R binding is set, the plugin page shows a warning and switches GearGate off. That warning is drawn as one long line and runs past the right edge of the 640-unit screen, so its end ("Unbind those before enabling GearGate here") can't be read. The status line has the same problem once a few controllers are missing. The warning should wrap at its full stop onto two lines, the status text should stay on screen, and the credits should move down so nothing overlaps.

Right now kHostBindingWarning is one string, and DrawHostBindingWarning draws it at y. DrawPluginPage then puts the credits one kMenuLineHeight below it. The warning is too long for one line of the small text starting at x 65, so its tail is cut off at the screen edge. The status line mixes the last input and the "Not connected" list into one buffer, and that can get long enough to overflow too.

I'll split the warning into two strings at the full stop, since that reads naturally. I'd rather do that than shorten the wording, because users need the whole instruction. Then y has to move down one more kMenuLineHeight after the warning, which places the credits at two line heights below it. For the status I'll write the last-input line, cut it at a word boundary to a character limit, and draw the missing-controller line on its own row only when it isn't empty. The shifter page's status lines then start below whichever status row came last.

In the tests for this file, the MainObject warning test should expect both lines at their positions: 65,401 and 65,418. It should also expect the credits at 401 + 2*17, while still checking that DISABLED shows on the frame that warns. The test that makes every host gear control warn on its own should look for the first line of the warning, since it alone starts with "WARNING". Elsewhere, the status test should read the last two calls when the final one starts with "Not connected: ".